When the launcher downloads a review manifest through the review download path, the launcher API's answer has no size known ahead of time. If that answer never ends, nothing stops the download: the launcher keeps writing, or keeps buffering, without end. We want the manifest download to have a limit like other downloads. An answer that goes past it should make the manifest hook report failure, not "no answer", and should leave no file at the manifest's target path. That way a misbehaving or hostile server cannot fill the disk or memory, and no partial manifest is left behind for later steps to trust.

Today ReviewDownloadClient::DownloadManifestHook takes the manifest URL and a target path. After a token is set with SetDownloadToken, it fetches the manifest from the launcher API's game download endpoint. Its answer is an optional bool. Nothing I can point to bounds how much of that answer it accepts. Other paths in the project are getting the same treatment: HttpDownloadToFile with a limit, and the OAuth2 token exchange against D7XCappedBody. So the manifest fetch should probably stop at a fixed manifest-sized limit too. Manifests are small and have no declared size to go by, so a fixed cap is the natural choice. A cap derived from the answer's Content-Length would not work when the length is missing.

The outcome I want is specific. The hook returns a value, and that value is false, so callers see a real failure rather than a fall-through to some other handler. The target file must not exist afterwards. That means any partial write has to be removed, or the body has to be held until it is complete and only written then. I prefer removing or not committing over keeping "what came", because a truncated manifest is worse than none. I still need to check how the hook writes its file today and make the failure path clean up.

The test runs the real path against a loopback TLS server that uses EndlessAnswer on the game download route. I point the launcher API host at it through D7XHttpPolicy::Configure, using TrustingOptions with a resolve entry built from LauncherApiUrl's host and port. The previous policy is saved and restored, and the token is cleared afterwards so other tests are not affected. I set a token with game id 3 and call the hook on a temp path. Then I assert four things: the hook returned a value, that value is false, the file does not exist, and the server saw exactly one request.

The one-request check matters. A bounded failure must not trigger a retry loop against the same endless source, and it proves the hook actually went to the network instead of failing early on something like a missing token.